When the parasitic hold-fix step has more than one failing data input, the order in which the failures are fixed should be deterministic and follow the order of their timing edges, so that the results do not depend on how the failures happen to be collected. The incremental port-model update after a fix should also be given only the drivers whose routing actually changed, not be left to work that out itself. The test suite needs to cover both: a run with two failing atoms fixed in edge order, and a single-failure run whose update reports exactly one changed driver.

The hold-fix fixture helpers are hard-wired to the atom b. hold_slacks reads the slack of the edge into b's DB_INPUT_PORT_DATA_IN at every loaded corner. make_hold_fail works out how much clock delay b needs to fail hold by a given deficit. It annotates that delay on b's DB_INPUT_PORT_CLK connection, requests timing again, and adjusts the delay for up to three steps. So every existing test can only produce one failure, on b. To check the order of fixes I need a second failing atom, and p is the obvious one. That means both helpers have to accept an atom.

I'll give both helpers an optional VOK_ATOM_NODE* that defaults to nullptr and falls back to b. That keeps every current call site unchanged and avoids duplicating the delay-search loop for p. Inside make_hold_fail the atom flows through everything: the clock edge lookup, the annotation and both slack reads. The FAIL message currently says "b". It should name the actual atom via get_string_hpath, so a failure on p is not reported as b.

For the ordering test I build with the pipeline and the slow and fast corners, make both b and p fail hold by 120 ps, and force route_fixup_flow_parasitics_num_parallel_threads to 1. With parallel threads the debug lines could interleave and the test would measure scheduling, not ordering. p may have no dangling candidates of its own, and a failure with no candidates probably never reaches the "Fixing hold slack of" stage. So the candidate hook captures the list found for b's term and hands it to any term whose list is empty. One edge case is that this only works if b's term is queried before p's. If p came first, its list would stay empty. I should confirm the query order, and if it is reversed, seed the candidates differently.

After VELMO_FINALIZE_PARASITICS::run, I take the debug lines from the mark that start with "Fixing hold slack of ", read the number after "iterm node id = ", map it to b or p, and record the id of the edge into that atom's data input. Lines that don't parse are skipped. The assertion needs at least two entries, then checks that the first two are sorted and different. I look only at the first two because later passes or retries may print further lines, and the contract is about the order in which distinct failures are first taken up. Making the two ids different rules out the case where one atom is fixed twice and the order check passes trivially.

The existing 120 ps test also gains a check on host::call_lines for "VOK_RE_ROUTING_INCREMENTAL_DB::perform_diff(1)". That pins the port-model update to being told about exactly the one driver whose routing changed. It relies on the host stub recording the call with that count, so the stub, and the production call that passes the changed-driver set, need to change alongside.

On the production side, the failure list probably has to be sorted by timing edge id before fixing, and the set of drivers touched by added wires has to be collected and passed into perform_diff. Both of those belong in the fix code itself, not in this fixture. The routing sanity check and the non-negative slacks after the fix must still hold.